The debugger can set watchpoints that fire when an expression's value changes, but there is no window that lists the watches or shows their current values. Users want a Watch window on the Debug menu that keeps updating while the program runs, about five times a second.

In this file, `AddChangeWatchpoint` trims spaces from both ends of the expression. An all-blank input becomes "", because `find_first_not_of` returns npos. It then hands the result to `changes_.Add`, returns any error, records a Change watchpoint under `nextId_`, and calls `AfterChangeWatches`. That logic is fine as it is. The trimming ternary sits on one long line, though, so I wrap it across three lines and keep its behaviour identical. This function feeds the list the new window will display, so it should be easy to read.

The real work is elsewhere. I add a `Watch` entry to `TDebugView` and raise `kDebugViews` to match. I add a Debug > Watch menu item and a case in `TDebugWindows::Show`. I also lower `kRunningRefreshMs` from 200 to 150. The read-outs arrive every 200 ms, and a limit just below that lets each of them trigger a refresh.

Tests should check that trimming is unchanged: padded expressions are stored without the padding, and a blank one still gives "". They should also check that opening Watch shows the added watchpoints.